In a frequency-table window, Ctrl+C misbehaves. On the Input page (the record grid) and the Text page (the editor), copying something puts the whole frequency table on the clipboard instead of what the user selected, so copying from those pages is useless. In the percentage grid, Ctrl+C should copy the percentage table the same way it does on the Data page. Separately, closing the window with edited records and choosing to save asks for an XML file that is never written, before it asks for the records file. That extra dialog should go away.

Today `TFTabla::keyReleaseEvent` reacts to any Ctrl+C release that reaches the window, ignoring the keypad modifier, and calls `CopyToClipBoard`. It does not check which page is current or where the key was pressed. The record grid and the plain-text editor probably do their own copy on the key press. The release then travels up to the window, which overwrites their clipboard text with the frequency table. The percentage page uses a bare `QTableView` with its headers hidden by hand. Its Ctrl+C goes through the same window path, so it only works by accident of propagation.

My fix has two parts. The copy happens only when the press was seen in the same place as the release. It also only counts on the Data and percentage pages, and only while the Data tab is visible. A window-level `tCopyKeys` member records the press in a new `keyPressEvent`. That handler accepts the press so it goes no further, and `Released` confirms the matching release. The percentage grid reports its own press-and-release pair through `IsCopyRelease`. A page check alone would not be enough. It would still copy on a stray release whose press went to some other control, such as a dialog or the tab bar. Pairing the press and release closes that gap.

To give the percentage grid that pairing, I am putting it and the frequency grid on a shared `tFixedGridView`. That base takes over the header hiding, the `SetCellSize` sizing, and the Ctrl+C press handling that `tFrequencyGridView` currently does itself. The frequency grid drops its own copy-on-release and `copyRequested` emission there, which leaves the base and the window as the only copy paths. The header must expose `tFixedGridView` through `PercentageView()`. It also declares the new `keyPressEvent` and the `copyKeys_` member.

The close prompt asks for two files because the base window shows its save dialog whenever something is modified. The frame then asks for its records file on top of that. I'll override `SaveNeedsFileDialog` so it returns true only when `table_.modified` is set and the Data tab is visible, since only then is an XML file actually written. Edited records alone then produce just the frame's CSV dialog. I also want `TFDataTable::columnsChanged` connected to `assignDBType`, so that changing the frame's columns probably keeps the table's derived type in step. What `assignDBType` expects on each call still needs a look.

The tests should check several things. A real `QTest::keyClick` of Ctrl+C on the percentage view, with the percentage page current, should leave text starting with the percentage header and row on the clipboard. On the Input and Text pages, a Ctrl+C sent to the frame's grid and to the text editor must leave the clipboard without "C(1)". The existing test for edited records should make exactly one file request, whose filter contains "*.csv", and the document should still close and write the records.